When the Lagrangian bound runs with an effort that asks for a least number of steps, its choice between the "few steps" and "many steps" rule only looks at the effort's time. An effort that gives no time and only a step count wrongly counts as few steps. That changes how the steps aim and shorten. It should aim them just as a cap of that many moves would. This matters now that optimisations ask for more least steps.

Today, after the first step, LagrangianBound compares that step's duration times tuning::kManyBoundSteps against min(effort.time, limit.time). If the result is larger, it switches control.rule to kFewStepsRule. The effort's leastSteps is ignored in that judgement, even though the bound keeps stepping until it has taken that many. An effort with zero time and, say, 100 least steps therefore always looks like "few fit", because anything times kManyBoundSteps is more than zero. The steps then shorten far too soon. I'll pull the judgement into a small helper in the anonymous namespace. The effort's time becomes the larger of effort.time and first × leastSteps, and that is then capped by limit.time, so the limit still bounds it. The doc comment on LagrangianBound should say "the time the effort takes". Raising kLeastOptimisingBoundSteps to 60 goes with this, since least steps now matter to the rule.

The test uses a clustered 400-ball bet seeded at 7, with GreedyCover supplying the known and upper values. It checks that a moves cap of GetParam() gives the same bound as unlimited moves with a zero-time effort of GetParam() least steps, both with an hour's limit. Both paths should then take the same steps under the same rule, whatever the timing.